The SGI image loader only accepts a file path, so callers that already hold an image in memory must write it to disk first. We need a way to decode from an in-memory buffer, with the same results and error notices, still tolerant of untrusted data.

Today the header offers only LoadRgbImage, which takes a path and a Notifier. It returns an RgbImage or reports the "Error" caption when the file can't be opened, isn't an SGI image the reader handles, or memory runs out. Anything that arrives as bytes, whether embedded, fetched, or fed in by a fuzzer, has to take a detour through the filesystem. The natural split is a decode entry point over a std::span of const uint8_t that covers everything after the file is opened. LoadRgbImage then probably becomes a thin wrapper that reads the file and hands off, so the two paths can't drift apart. I'd rather do that than add a stream or FILE* overload, because a span states the exact bounds and makes "reads nothing outside bytes" something that can be checked.

The header needs <span>. The implementation probably has to swap its file reads and seeks for offset arithmetic that is bounds-checked against bytes.size(), and that needs a careful look. Tests should decode the same fixtures both ways and get identical images and notices. They should also cover an empty span and truncated headers or scanline tables, each of which should produce the same error notice with no read past the end.